The warp tool tests keep their own striped-picture helper that none of the other test helpers use. Two tests about drag interaction also sit among the tests for curve and pixel math: the radial tool's 15-pixel remap threshold and the Hook's cutting of long moves into steps. This makes the file harder to follow.

The file should test only the curves, the pixel results and the robustness cases, using pictures from the shared or existing helpers. The interaction behaviours must keep their coverage, just not here. No test should lose what it currently checks.

Right now `Stripes` builds a surface where each row, or each column when `byColumn` is set, has one colour. The lowest green bit is cleared so that reading a pixel and writing it back changes nothing. Four tests use it. `WarpTools.PowerAndSizeSetTheCurves` uses it for an 8×8 picture and its copy. `RadialWarpTool.DragRemapsOnlyBeyondFifteenPixels` uses 100×100 rows. `HookTool.LongMovesAreCutIntoSteps` uses 40×40 columns. `WarpTools.EmptyPicturesAndExtremePoints` uses 9×7 rows. The two middle tests check when a drag triggers work and where the Hook's intermediate steps land. The radial one checks pixel values only for whether a drag changed any, and the Hook one not at all, so they fit poorly beside the curve and literal-version comparisons.

I plan to take those two interaction tests out of this file. Their coverage has to survive elsewhere: the remap at a distance of exactly 15 versus 15.6, and the step lists for size 0 and size 10, including the truncated (3, 4) steps. I still need to check that they land in a suitable test file with their cases intact. Deleting them outright would silently drop real guarantees. Once they are gone, `Stripes` has only two users left, and neither needs stripes specifically, so I can drop the helper too.

For `PowerAndSizeSetTheCurves`, the picture only gives the tool something to configure against. The assertions are on the radial table values, so the content is irrelevant. A solid picture of value 0 from `test::Solid` is enough, and 0 also trivially survives a read-and-write round trip, the property the stripes were designed for. While I am editing that test, I will shorten the table rows with local `M` and `G` aliases for `Kind::Magnifier` and `Kind::Gripper` so each row fits on one line. The numbers stay exactly as they are.

`EmptyPicturesAndExtremePoints` is the case that needs care. Its final check, `EXPECT_FALSE(test::SameStorage(..., before))`, relies on the Hook's steps from far away actually changing the picture. A uniform picture could be warped without any pixel changing, so a solid fill would break that assertion. Instead I will use the existing `RandomPicture` with a fixed-seed `std::mt19937` (seed 4) at the same 9×7 size, so the run is deterministic. Neighbouring pixels then differ and any real pull shows up. The radial-tool loop's assertion that every square missed the picture still holds, because those squares never touch the pixels, so round-tripping does not matter there. I will rename the variable from `stripes` to `small` and update every reference, including the `radius()` comparisons that tell the real picture apart from the empty and header-only ones.

One edge case is that random pixels may not round-trip through the warp's colour handling the way the green-masked stripes did. That only matters where a pull occurs, and there the test expects a change anyway. The other question is whether seed 4 really produces a difference under the Hook's pulls. Running the test will confirm it. If the pulled area happened to be uniform, I would pick another seed rather than weaken the check.

After the change, these tests should still pin down the same things. The radial curves for all seven power, size and radius combinations must keep their listed values. Empty and storage-less pictures must leave both tools unconfigured, with radius 0. The real picture must report radius 100, be untouched by the radial tool at extreme points, and be changed by the Hook. The relocated interaction tests should keep their exact expected centres and step sequences.